When the user switches to another radio address and back, the silence notice about the old radio stays, as if that silence still counted. Silence should be counted afresh per radio. Also, the notice is refreshed on every tick, so re-setting identical text should cost almost nothing.

Right now updateLineNotices builds radio::LineView from settings().radioId. That is probably not the address the window is actually talking to while the user edits EditRadioID, so a change of radio does not reach lineNotices_, and the old silence notice stays. I'll key the view on radioAddress() and pass -1 when civ::isEncodableAddress rejects it. A half-typed or out-of-range value then means "no radio" instead of a wrong one. LineView also takes the time of day eagerly on every tick. I'll pass it as a callable so it is read only if the notices need it, which means LineView has to accept a function.

showNotice converts notices_.shown() to a QString on every tick only to compare it. NoticeLabel::setNotice will take the std::string and keep its own copy, so unchanged text costs one comparison and is converted only when it differs. notice() still returns the QString. In the silence test, I'll set EditRadioID to 9 and back to 8 and expect an empty status.